If a SIGTERM arrives while a dialled call is still being set up, before the Tcl interpreter's async signal handler exists, the signal is recorded but never acted on. The init script then runs as if nothing happened. A script that never waits never ends, and only the watchdog's fallback brings it down. The wanted behaviour is that such an early signal ends the call before any of the script runs. It should go through the normal teardown: the client gets the "Server killed" notice and one accounting line is written.

In runscript, the async handler is created with Tcl_AsyncCreate(servesignal, ...) and the signal mark is set to markscriptasync. After that come setvariables, createcommands and the interpready hook, and then the script. A signal caught before that point is recorded by the C-level handler, but there is no async handler yet for it to mark, so nothing prompts the interpreter to serve it. The earlier test shows how serving works for a script that never waits, but that path relies on the mark being set when the signal lands. The fix is to call checkpending right after the handler and mark exist and before any variables, commands or script code. Whatever is already pending is then served through servesignal's normal teardown. The alternative is to hope the first wait catches it, but that fails for a script that never waits. Checking any earlier could also serve the signal before the interpreter is ready for it. I still need to confirm that checkpending does nothing when no signal is pending, so the normal path is unchanged.

The test raises SIGTERM inside the child just before dial(), with an init script that would send "ran" and then spin forever. It checks that the child exits with code 0 and that the client receives only the notice frame followed by the closing bytes, with no "ran". It also checks that the log has "signal: 15" but not the watchdog's "not served within a second" message, and that the accounting file has exactly one line.